The bundle run tests include a case whose name says a package imports from its own directory, but Python 3 resolves that import to the top-level module, so the case proves nothing it claims. Drop the misleading case. Record which project shapes a bundle cannot run, so nobody adds them expecting them to pass.

BundleRunTest runs each Project's main.py in place and as a bundle and expects the same output. PackageInitImportingItsOwnDirectoryInAFunction has pkg/__init__.py do `import helpers` inside twice(), with an identical helpers.py both in pkg/ and at the top level. In Python 3 that is an absolute import, so the in-place run always gets the top-level helpers.py and pkg/helpers.py is never read. The expected module list, {"helpers", "pkg"}, matches that. Because the two files are identical, the case passes whichever one is picked. It is really a duplicate of the cross-module import cases under a name that suggests directory-relative resolution is covered. Renaming it would keep a redundant case, so I am deleting it.

The shapes it seems to stand for cannot be bundled. One is a package __init__.py that imports relatively, such as from .helpers import f: the bundled package is a plain module with no package path. The other is two modules that import each other at top level: each module runs once, in order, before the next is registered. I will say so in a comment above INSTANTIATE_TEST_SUITE_P. The remaining cases, including ImportCycle with its import inside a function, stay as they are.